The --setting option checks the KEY part against its own copy of the naming rules: non-empty, at most 128 characters, not starting with '.', and only letters, digits, '.', '_' and '-'. Those rules could drift from what the settings store accepts. The command line should accept exactly the names the store takes, no more and no less.

Right now parseOptions validates the --setting key with an inline loop. It requires a non-empty key of at most 128 characters that does not start with '.', and every character must be an ASCII letter, digit, '.', '_' or '-'. The settings store probably has its own name check. If the two disagree, the command line either lets through keys the store later refuses, or rejects keys the store would take. I want one definition. So I include host/services/LinuxPlatformServices.h and call isStoreName(key) instead of copying the rules again.

The surrounding checks stay as they are: the missing '=', and the value length against kMaxSettingBytes. The failure message still lists the allowed characters by hand, so I need to check it still matches what isStoreName enforces. I also need to check that isStoreName handles the empty key and the leading-dot case the old loop rejected. Tests should cover a valid key, an empty key, a leading dot, a disallowed character, and the length boundary.